The solver benchmark by default measures only 3 exact 10-card suit deals, which gives too small a sample to judge the open-hand search's speed. The default should cover more deals, and the usage message must state that default correctly.

The benchmark's Options struct sets deals to 3 by default, and the usage text printed on a bad argument says "default 3". The open-hand search is changing alongside this. It gains zero-window searches that start from the previous card's value, a running remaining_ kept up to date by play and unplay, move ordering, and a trick-leader table. With only three deals, per-deal variance can hide whether those changes help or hurt. I am raising the default to 9. Making it a required argument is the alternative, but that would break simple runs.

The change is only two things. I update the default in Options and the matching number in the usage string, so the two match again. The seed (2026) and moves (10) stay as they are, and --deals still overrides the default. A quick check should confirm that a run with no arguments now solves nine deals and that the usage text says 9.